The command-line examples in the README's `torique` quick start and in the EXAMPLES section of the manual page are never exercised. Nothing today notices when they drift from how the tool really behaves: a renamed option, a changed output, or a step that now writes to stderr. A reader who copies an example may get an error. I want the test suite to run every documented example as written, with a real shell, against the freshly built tool. It should fail clearly, showing the commands and their error output, whenever an example no longer works.

The CLI tests in TestCli drive the built `torique` through Processus and check specific behaviours such as refused output and byte-valued file names. None of them read the documentation. The README's quick start and the man page's EXAMPLES section are therefore free to rot. I want a data-driven test that pulls those examples straight out of the source files, so the documentation itself is the input. Copying the commands into the test would drift too.

The test has to locate the sources, and a build directory does not know where they are. I'll read them from a TORIQUE_SOURCE_DIR environment variable, which probably needs to be set by the test registration in the build files. When it is unset, the data function adds a single empty row and the test skips, rather than failing in environments that run the binary bare.

Extraction differs per format. In the README I take the slice from the "## `torique` quick start" heading up to the next "\n## " heading, and split it into lines. Each run of lines indented by four blanks forms one block, with the indent stripped. I append an empty line so the final block is flushed. In the man page I take the text between ".SH EXAMPLES" and the next ".SH ", split it on ".nf\n", and cut each piece at ".fi\n". I also undo the roff escapes: "\-" becomes "-" and "\e" becomes a backslash. Otherwise the shell would see odd characters. Each block becomes a row named after its origin, its index and its first line, so a failure points at the exact example. The parsing could silently find nothing if a heading gets renamed, so I assert minimums: the heading must be found with at least five README blocks, and there must be at least six manual blocks.

Each row runs in its own QTemporaryDir, so blocks don't depend on each other's leftovers. I prepend the directory of Processus::torique() to PATH so that the bare `torique` in the docs resolves to this build, not an installed copy. I use bash with -e and -o pipefail, so a failing step or a failing stage of a pipe fails the block. The process gets a 60-second timeout. The block passes only if the exit is normal with code zero and stderr is empty. Warnings count as breakage too, since a reader would see them. On failure the message includes the commands and the stderr.

This relies on the documented examples being self-contained. A block that needs an input file must create it. Any block that doesn't should be rewritten in the docs, not special-cased here.